When espeak-ng fails to speak one of the text lines, alignment quietly continues with empty or bad audio for that line, and the user gets a broken result with no explanation. The aligner should stop at that point and say which line failed and what its text is.

Inside Aligner::synthesize, the loop calls synth.speak(m_texts[i], raw) for each text and ignores the return value. It then runs SoundSpan on raw, trims it, and resamples the piece to kAnalysisRate. If speaking fails, raw is probably empty or partial. Everything after that works on garbage, and the failure only shows up much later as a confusing alignment, if it shows up at all. speak already returns a success flag, so I can check it right at the call. On failure I'll return through the same fail() helper the cancel path uses, with Result::NoVoiceData. The message names the line by its 1-based number (i + 1) and includes the text, so the user can find the line that espeak-ng rejected.

I'm stopping the whole run instead of skipping the bad line. If I skipped it, every line after it would be off by one against the speech, and the output would look correct when it isn't. The cancel check stays first in the loop body. A test should make speak fail on one line and then check two things: the result is NoVoiceData, and the message carries that line's number and text.